The daemon reads each provider's context cache and stored default only once, at startup. When a command lists new contexts or sets a new default while the daemon is running, the credential endpoints ignore it. They serve only the old contexts, and requests that name no context keep using the old active context. Changes that commands store should take effect on the next request, with no daemon restart.

Right now ProviderState::contexts is documented as "as loaded at start; never changes". Nothing in DaemonState ever refreshes it or active_context from disk. In decide_request, a request without a context id uses provider->active_context whenever one is set. It falls back to reading the stored default only when there is no active context. So a new default on disk is never seen once an active context exists.

My plan is to give each provider a watch of its files. The watch says whether the cache or the default changed and, if so, returns the new values. I'll keep the watches in a map that is built at construction and never modified afterward, so it can be read without the mutex. The daemon has to create the watches before load_provider_states reads the files, so a write that lands between the read and the watch is not missed. DaemonStateInit therefore carries the watches in. A provider that has no watch gets a fresh one made from config_dir_.

sync_stored_contexts rereads the files. It installs through update_provider only what actually changed, and it returns false when nothing changed, which should cost just a couple of stat calls. The credential handler calls it at the start of each request.

The endpoint also gets the watch. That way decide_request can send a contextless request back through ReadDefault when the default changed, instead of answering from the old active context's cache.

The test should store a new context and a new default while the daemon runs. It should then check that both are served immediately.